The item storage code (globals, the item database, the backup thread and the database stamp) sits in the shell folder next to window and list-box code. The table names and standard file paths are bundled into the class that creates and opens the database. The alert recorder that tests use lives in the production platform namespace. Storage should be a layer of its own, with the schema kept apart from database handling and test-only helpers kept with the test support code. Then storage can be worked on and tested without pulling in the user interface, and the main-window tests should keep their current behaviour.

This test file drives the main inventory window. It reaches the storage side through headers under shell: Globals, ItemDatabase, Backupthread and DatabaseStamp. Those are mixed in with real shell pieces such as cListbox and rEditField. It gets EdgeLocks from the top of platform and ProgramWindows from the top of support. It uses ItemDatabase for everything: createNew to build a fresh database, livePath and defaultBackupPath for file locations, and kCategoryList for the category table name. Its alert capture is platform::AlertRecorder.

The problem is layering. Anything that wants the item store has to include from shell and gets UI neighbours with it. ItemDatabase mixes two jobs: describing the schema (table names, the create statement for order tables, where the live and backup files go) and creating or opening a database. The recorder is a test double, yet it sits in the platform namespace as if production code relied on it.

I plan to move the storage headers into a store area and split the schema facts into their own ItemSchema unit, leaving ItemDatabase in charge of creation. In this file that means createNew stays on ItemDatabase, while livePath, defaultBackupPath and kCategoryList are called on ItemSchema. Widget helpers like EdgeLocks go under platform/widgets, and window helpers like ProgramWindows go under support/windows. AlertRecorder moves into support as a plain class. I could leave forwarding headers or aliases in the old places, but that would keep the old coupling alive and blur which layer owns what, so every caller moves at once. cListbox and rEditField stay under shell because they really are UI.

No behaviour should change. The calls keep the same arguments and return types. backupTriggerSkipsWhileACopyRuns still checks whether the default backup file exists after Timer3_Action and Backupthread::wait. categoryListServices and unreadableCategoryListIsReportedAndKept still record alerts the same way. getRecordSelectsTheItemByName still inserts into "None" and reads back through getRecord. One thing I need to check is that kCategoryList keeps the exact same table name after the move, or existing databases and backups would stop matching. A rename in the middle of this is not acceptable.

Much else has to move with it. Every file that includes the old shell storage headers, the old ProgramWindows and ModalAnswer paths, or platform::AlertRecorder needs updating. That includes the start-up and quit test, which also uses the settings path, and that path now has its own home in the shell layer. The build lists for sources and test support need the new locations too. Any production code that used ItemDatabase for paths or table names has to switch to ItemSchema.

For tests, this file should pass with only the renames: the same assertions and the same data. Storage-level behaviour, such as backups copying a consistent state and the rebuild command committing, then writing settings and reopening the main window, probably deserves its own test files that include only store and support headers. That would show the storage layer really stands apart from the window code.